Setup selection currently gives both the windowed and the full-screen setup whatever multisample type the format combination lists first, and that is usually no multisampling at all. Cube edges come out jagged and the seams between stickers break up. The selection should take four samples when the combination offers them. If it does not, it should take the largest count below four that it offers, or none when nothing is offered. The quality level should stay at 0. A type that the chosen depth/stencil format conflicts with must never be picked, because the device could not be created with that pair.

WriteCommonOptions fills in the parts of a DisplaySetup that the windowed and full-screen paths share. Today it sets multisampleType to combo.multisampleTypes.front(), or 0 when the list is empty. The result therefore depends only on how the combination's list is ordered, and in practice that means the lowest type, so no anti-aliasing. It also ignores combo.conflicts. So even if some other ordering put a higher type first, the pick could pair with the chosen depth/stencil format in a way the device refuses.

I'll add a small chooser and have WriteCommonOptions call it after the depth/stencil format is set, since it needs that format. It walks the list and keeps the largest type that is at most four and does not conflict with that depth format. It starts from 0, which is always valid as no multisampling. I don't want "first type at or above four", because that could land on 8. Sorting the list myself is unnecessary too: a single pass tracking the maximum below the cap doesn't care about order. The wanted count becomes a named constant with a comment on why four. multisampleQuality stays 0. The quality levels the API reports are deliberately not used.

Edge cases follow from that loop. If 4 is listed but conflicts with D16, the loop falls to 2. If only types above four are listed, the result is 0, because 8 is never taken as a fallback. Type 1 is a real count here, so an offer of {0, 1, 2, 8} has to give 2.

The test should be parameterised on the fake API's checkMultiSampleType. It refuses unlisted types, and it refuses one chosen type when the surface format is D16. For listed types it reports three quality levels, so the test can show quality still comes out 0. It runs PickFullScreen and PickWindowed and checks both setups for D16 depth, the expected type and quality 0. The cases are four among more, the largest below four, a lone 0, and four refused by the depth format. That last case relies on the catalogue building combo.conflicts from the API check, which probably holds but is worth a look.